The first-paint exit used by the start-up benchmark is split across places. The quit-after-first-paint helper is private to the main program file. The environment variable's name lives in a general platform header. The benchmark spells the variable name out again as a literal string. These can drift apart and silently break the measurement. I want one shared definition that both the program and the benchmark use.

Right now the main program file defines FirstPaintQuit in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, queues a QCoreApplication::exit(0) so the paint pass finishes and no settings are written. Main checks qEnvironmentVariableIntValue(kExitAfterFirstPaintVar) == 1 before installing it on the form. The constant sits in a services-style header next to unrelated helpers like WizardMenuGuard. The benchmark hard-codes "TARNWELL_EXIT_AFTER_FIRST_PAINT" in childEnvironment(), so a rename on one side would leave the children running until timeout instead of exiting.

I'm moving the class and the constant into a header of their own, platform/widgets/FirstPaintQuit.h. The benchmark includes it and uses kExitAfterFirstPaintVar directly. The env check goes into a watchIfRequested method, so Main just calls firstPaint.watchIfRequested(form.get()) and the condition lives with the class instead of at each call site. The semantics have to stay exactly the same: arm only when the value is 1, quit once, and leave the window open. The old declaration comes out of the services header. Any other users of it will need the new include, which still needs checking. A test should set the variable to 1 and check that the app exits with 0 after the first paint, and that it doesn't exit when the variable is unset or 0.